Reading UTF-8 text through the text read buffer can go wrong when only a little room is left in the window. Some decoders, Wine's UTF-8 one among them, report success after writing only the high surrogate of a pair that does not fit. The reader then returns a broken character. Reads must yield only whole characters whatever the decoder, with no lost or split text.

Today ReadText computes Room, raises ERROR_INSUFFICIENT_BUFFER if it is zero or less, and then calls MultiByteToUnicode straight into FCurrentChars + Kept with that Room. When Room is small (at or below RefillThreshold), the span is not cut down to match it, so it can decode to more UTF-16 units than fit. A conforming decoder fails in that case, and the loop that follows handles the failure. Wine's UTF-8 decoder instead writes the high surrogate, drops the low one and reports success, so I cannot rely on the return value there. When room is this small, I will ask for the needed count first by passing a null output and zero size. If the count exceeds Room, I shorten SpanLen by the excess and let CheckTail pull the end back to a sequence boundary, then count again. If the count fails, I raise the platform's last error. If the span shrinks to nothing, I raise insufficient buffer.

This depends on CheckTail handling a cut made in the middle of a sequence. The detector change that checks the present continuation bytes before reporting incomplete probably supports this, because a truncated span then reads as incomplete only when it is well-formed. Counting before every decode would cost an extra pass, so I limit it to the low-room case. A test should decode text containing characters outside the BMP into a near-full window and confirm that no lone high surrogate appears and that no bytes are lost.